Loading the full grayscale pixels of a deformed image back in exists twice: once for the images listed in the window and once for the run's own copy of the list. The two copies have drifted apart. The window's copy refuses to store pixels when the row now holds a different image after the background read. The run's copy only checks that the index is still in range, so it could attach pixels to the wrong entry. Both lists should follow one set of rules, and a later fix to the rules should apply to both.

Today `ensureDeformedGrayLoaded` and `ensureRunImageLoaded` each repeat the same steps. They reject an index outside the list with "Invalid deformed image index". They call `releaseFullImage` on every other entry so only one full image stays in memory. They copy the entry by value and return early if its `full` is already set. They call `reloadGrayPixels`, which reads the file in the background and refuses it when its size no longer matches `originalSize`. Only after that read returns do they store the pixels. The run version also releases the pixels held by `deformedImages` first, because during a run the window's copies need not stay in memory.

Beyond that, the copies differ only after the read. The read waits while events run, and the existing comment says so: slots run meanwhile, and the row may now hold another image. The window's version checks both that the index is still in range and that the row's `path` still equals the one it read. It logs a warning and fails with "Image list changed while loading" if not. The run version checks only `index < runImages.size()` and then stores the pixels. The run list is meant to be untouched by the window, but nothing in this function enforces that. A replaced row would receive pixels from another file with no error.

Rather than adding the path check to the run version and keeping two copies, I want one function that takes the vector by reference and does everything. It would check bounds, release the other entries, return early, read, re-check after the read, store the pixels, and fail in the same ways. I'll fold `reloadGrayPixels` into it, since it only exists to serve these two callers. Taking the vector by reference is what lets the re-check after the read look at the list as it is then, not as it was. The entry must stay a copy taken before the read, because the vector can be resized while the read waits and a reference could dangle. The two wrappers then shrink to a single call. The run wrapper keeps its extra step of releasing `deformedImages` before delegating. That order against releasing the other run entries does not matter.

Some edge cases need care. The re-check must test the size before indexing, because the list may have shrunk. The path comparison uses the path captured before the read. The error text for a bad index still says "deformed", which is accurate enough for both lists. The size check against `originalSize` stays as it is, skipped when `expected` is empty. The header comment and declaration need updating to the new signature.

The duplicated test helpers that start a run and wait for it are the same kind of copy-paste. I'll make both `compute` members call a shared `computeAndWait` that calls `onCompute`, waits until neither `runInProgress` nor `computationRunning` is set, flushes result writes and processes events. That shared helper still needs to be in place where both test-access structs can reach it.

Tests should pin down four things. A second load of an already loaded entry succeeds without reading the file again. Loading one entry leaves every other entry in that list released. A file whose size changed since it was added is refused. Changing or shrinking the list while the read waits makes the load fail with the list-changed error instead of storing pixels, for the run list as well as the window's. A full run over several images should still produce the same result files as before.